The one-way floor check has two errors that make a joist read stiffer than it really is.

First, the fixed-end cap on the finishes' deflection treats the line load and the point load as one pool. One load can take the share of end moment the other leaves unused, so adding finishes can give a smaller deflection. Each load should be held to its own fixed-end moments.

Second, a joist given by its span moment in the capacities mode takes its cover from whatever bottom diameter sits in the box. In either mode it should stand at the assumed 16 mm bar, as the diameters mode already does.

Today the flecha lambda in FlechasPorCarga caps the whole set of end moments at once when tope_empotrado is set. The tope is 2·(w·xq + x_P). The sum it checks is Mi + Md + pi + pd, and all four are scaled by one factor. So if the point load's pi, pd sit well below 2·x_P, the line load's Mi, Md can exceed their own 2·w·xq and still pass or be trimmed only a little. That lifts the span and shrinks the deflection, which is exactly the reversal of more load giving less sag. The fix is to cap each pair separately: Mi + Md against 2·w·xq, and pi + pd against 2·x_P. I want a small helper lambda, limita, that scales a pair down to its tope. It does nothing when the sum is not above the tope, and zeroes the pair when the tope is not positive. That keeps the old handling of a zero load, such as w = 0 or no point load. The negated comparison keeps the same "not above" sense as before.

The cover issue is in CalcForjado. With a recub_nominal, rc comes from RecubrimientoCara over the bottom groups whenever positivo_barras or fuerzas_dadas is true. Otherwise it is recub_nominal plus kRecubBarraSupuesta. A joist given by its moment in capacities mode has fuerzas_dadas true but no real bottom bars. So the diameter left in the capacity mode's box sets its depth, and a 10 mm bar reads d deeper than the 16 mm assumption. Dropping fuerzas_dadas from the condition makes rc depend on positivo_barras alone. I need to check that a joist genuinely given by its forces still comes through with positivo_barras set, so its real bars keep their cover. The comment above should say the assumed bar applies in either mode.

For tests, the deflection one should use a plain span, L 5, EI 1000, 1 t/m finishes and a 1 t point load at a1 2. It should cover one case where the line load is over its own cap while the point load is under, and the reverse case. It should pin the summed finishes deflection to hand-worked figures. The cover test should loop over both modes and a 10 and 25 mm bottom diameter for a moment-given joist at 0.30 depth, and expect d = 0.262 every time.

Separately, I need the form side to stop treating the bottom group and stirrup boxes of prestressed and hollow-core types as input. The tip-load boxes also need a range of their own.